The scenario rewrite, listing and preview functions call file operations directly and take only a set of write calls for injection. Tests and the timing tool can swap out nothing but the writes. They should be able to supply the whole file system behind a rewrite, so that reads, checks and listings can be controlled too.

Right now the rewrite entry points, such as rewriteScenarioFolder and rewriteScenarioFile, take a `const WriteCalls&` that defaults to systemWriteCalls(). Preview reaches readFileBytes and checkReplaceable as free functions. I'm moving those free functions behind a FileSystem interface. A POSIX implementation built from a WriteCalls keeps the existing write and sync injection. The rewrite, listing and leftover-temporary functions then take a `FileSystem&` that defaults to systemFileSystem(). I prefer this to threading more callback structs alongside WriteCalls, because one object covers reading, checking, replacing and listing folders.

This timing program builds its no-sync variant from custom WriteCalls. Inside each run I'll construct a PosixFileSystem from those calls and pass it to rewriteScenarioFolder, so sync and no-sync still differ in the same way. The include moves from the old file_bytes header to the POSIX one. The test helper needs the same wrapping. A test should confirm that injected write calls still take effect through the filesystem object.